A conversion run with a journal flushes the file system once per group of held tables, and a group closes after a fixed 100 tables or 64 MiB of unflushed record bytes. With many small tables, this means far too many flushes, and the run keeps stopping to wait for the disk. Groups should grow much larger, but they still have to stay safe. A group must never hold more open files than the process is allowed. The index keys it keeps in memory until it is put in place must also stay within a reasonable amount.

Today `ConversionRun::hold` adds a table's record bytes to `groupBytes_`, appends the table, and reports the group full when there is no journal, when it reaches `kGroupTables` (100) or when it reaches `kGroupBytes`. The comment estimates about four open files a table. The table cap really stands in for two separate limits: descriptors and the memory of the held keys. Because it stands in for both, it is set low, and that forces a flush every hundred tables even when the tables are tiny. Raising the cap alone would risk running out of descriptors under a low soft limit, and it would let key memory grow without bound.

So I want each limit stated directly. Descriptors per table are two, or four when `layout().hasMemo()`. The budget is half of the process's soft `RLIMIT_NOFILE`, read once in the constructor through a new io helper. That helper falls back to 1024 when getrlimit fails or the limit is infinite. The other half is left for everything else the run opens. I call the group full when `heldDescriptors_ + 4` exceeds the budget, because the next table may need the worst case of four. Key memory gets its own 16 MiB bound, which needs `IndexKeys::bytes()`. With those two in place, the table cap can rise to 1000, and the 64 MiB byte bound stays. `takeGroup` must reset the new counters, and the header gets the three new members.

There are edge cases. With a very small limit, the check may report full after every table, which just gives groups of one. The default constructor leaves the budget at zero, but with no journal every hold is already full. Tests should pin down a few things. Many small tables should form one group, not groups of 100. A group should close once its keys pass the memory bound. A group should close before its descriptors could pass half the limit, counting memo tables as four.